The printed pupil report does not sit well on the paper. Its date follows the system's language rather than French. The table is not placed predictably on the page, and text can come too close to the edges. The report should print a French date, keep at least 15 mm of clear paper on every side, centre the table horizontally, and keep the heading lines within the table's width.

Today imprimerfiche takes p as the top of a report in twips and lays out the heading (program, date, group), the name, the totals, the table and the failed lessons below it. Nothing ties that layout to the paper's size or margins. The date comes out in whatever form the system locale gives. I will define one margin, margeimpression, as 15 mm in twips (850), so that every position can refer to it. I would rather do that than trust each printer driver's own margins, which probably vary. The table is centred on the paper. The page offsets stay 350 and 7800 + 350, and the table's top is placed relative to them using that margin. The lines above the table start at the table's left edge and end no further right than its right edge.

The French date depends on the application setting a French default locale and loading Qt's French translations. That covers the print dialog too. A test should print to PDF and read the word boxes with pdftotext -bbox. It should check that no word lies closer to any edge than the margin, that the table is centred, that the heading words stay within the table's width, and that the date reads as dd/mm/yyyy.